When a save state path points at /dev/null, /dev/zero or a named pipe, the emulator refuses it with "it is not a regular file". That is jargon most players won't follow. The message should say in plain words that this is a pipe, a device or the like, not a file that can hold a save state. The tests that pin the old words need to expect the new ones.

The reason text for non-files comes from more than one place. The kind check returns a literal string. The Windows layer has a NotRegular constant. The POSIX errorFrom maps ENXIO to the same literal. I'm putting the wording in one shared notAFile() next to the new accessRefused helper, so all three paths give the same sentence and can't drift apart. The alternative is to edit each literal, and that invites exactly that drift. The open calls also need to name permission and read-only-drive refusals, since that is part of the same plain-language effort. That work has its own tests elsewhere.

This test file has to follow. In addBadTargetRows, the null device, zero device and named pipe rows expect the old phrase, and each now expects the full new sentence. In whatAnotherProgramPutsInPlaceIsNeverCreatedOrWaitedFor, the accepted reasons for a replacement that isn't "nothing" are either the race message about another file taking its place or the old phrase. The second becomes the new sentence, and the race alternative stays, because timing decides which one wins. Matching is by contains(), so these tests pin the exact wording but not where it appears in the whole message. The "one byte short" and "in use by another program" rows keep their reasons.